Several test files are laid out in a way an automatic formatter would not produce. Some lines run past the column limit, single-line switch cases are crammed together, and lambdas are packed onto one line. In this file that affects the named-output-path and sanitize-name tests. The wanted outcome is for these tests to match the formatter exactly, without changing any behaviour, so that later edits produce clean, reviewable diffs.

The tests for named_output_path and sanitize_output_name keep their behaviour, so nothing here is a logic fix. Two spots differ from formatter output. The first is the check that "photo.jpg" with std::nullopt, base "photo" and OutFormat::Jpeg yields "photo-2.jpg". It was split across two lines, but it fits on one within the column limit. The second is the "characters, not bytes" case. It builds its strings of 120 and 100 copies of "\xc3\xa9" with immediately invoked lambdas, each squeezed onto a single line. The formatter wants each lambda body on separate lines: the declaration, the loop and the return.

I reflow these by hand to match the formatter rather than rewriting the cases, for example as std::string repetition. The goal is layout only, and changing the test's construction would mix a substantive edit into a style pass. The other test files in the same sweep get the same treatment: switch cases, designated initializers and long calls are broken up. The check is that every expectation and value stays byte-for-byte the same. The 120 and 100 counts and the expected strings must not change, and the suite should still pass unchanged. A formatter run over the file should then leave it untouched.